The first page refreshes its counter fields every time either comparison list model reports that its counters changed. When many changes come in a burst, this redoes the same work over and over. The counters should refresh once per burst and still come out correct.

Right now FirstPageFor510 connects countersChanged from both list models, the old layout and the new one, straight to refreshCounters. A single operation that touches many rows, or both models, therefore recomputes and rewrites the counter fields once per signal. Only the final state is visible, so that work is wasted. I want to coalesce the signals. I'll create a Burst owned by the page that wraps refreshCounters, and point both models' countersChanged at Burst::request, so a run of requests probably turns into one refresh once the event loop comes round. A bare single-shot timer at each connect would be simpler to write, but Burst makes the intent reusable.

The catch is that the fields now update later, not at once. Tests that read them right after a change have to let events run first. The rig's countersConsistent check should call processEvents. The totalNum comparison in the main-window unplug test should become a QTRY_COMPARE. A test should confirm that the counters still match the list after a burst, and end up correct once events are processed.